Importing Sigma rules loses too much. In the several-condition form, one contains-value that names no root (no well-known subtree below it) throws away the whole clause, even when the rule's other values name a real place. Registry paths written as several parts that must all appear (`|contains|all`) are refused outright. File paths given only as parts, with no end or extension, are refused too. A value with a character outside code page 1252 quietly turns into a `?` wildcard that matches too much. Convert what can be converted, leave out the rest with a reason, and count both correctly.

In AddConditional each target condition is tried in turn as the anchor. AnchorEntries returns nothing as soon as one of the condition's values fails in RegistryAnchor or FileAnchor. So in a rule like the RDP Shadow one, where `\Control\Terminal Server\` resolves under SYSTEM\CurrentControlSet but `\Windows NT\Terminal Services\` names no place, the whole clause is refused. The condition is all-or-nothing. I want AnchorEntries to keep the entries of the values that resolve and collect the others, each with its own refusal reason or a default "names nothing" reason. It should refuse only when no value resolves at all. The collected values are then passed to LeaveOut one by one, and the clause's converted count drops by their number. The report stays honest that way: read stays the same, and converted counts only what really became entries.

Since a condition can now partly succeed, "first anchor that works" is the wrong rule. I'll pick the first target whose values all resolve, and if none does, the one that misses the fewest. Because each attempt touches rule.pendingPlaces, I'll snapshot the places into the result per attempt and merge only the chosen anchor's places into rootPlaces. Otherwise a rejected attempt could leak its places.

For registry `|contains|all` I'll try each part as a key name at the roots. A part that ends inside a name gets a trailing backslash, and parts with wildcards are skipped. RegistryAnchor is called narrowed for each. I'll drop any entry whose key path, or in the value case its value name, cannot hold every part. Of the parts that survive, I'll keep the one whose first entry's text is longest, since that is the deepest key. Then every part must become a condition of the entries, the anchor's own included, so the result carries a flag that makes the requirements loop include the anchor index too. The Office case shows the limit. `\Common\Security` lies below a version key, so no candidate key can hold it, and the clause is refused with the root reason. A CanHold check that compares the part against the upper-cased, backslash-wrapped key path covers both a part in the middle of the key and a part that touches its ends. A part without an inner backslash can also sit in the value name. File paths keep their old refusal for `|all`.

For file paths, AddAllPartsExpressions currently needs an endswith or an extension-like part as the end. When neither exists I'll push an empty end. EveryOrder then leaves out both the final Next toward the end and the `$`, so the parts may appear anywhere in the path. The check for empty text must still reject an empty part, but accept the empty end.

The code page issue sits in reading. Utf8ToCp1252 turns characters it cannot map into `?`, which later reads as a wildcard. I'll flag a condition when its converted text holds more `?` than the raw scalar. Unexpressible then refuses it with a reason that says why, instead of importing an over-broad pattern. Counting question marks is cheap and catches exactly the substitution.

Tests should pin down the RDP-style rule: the Terminal Server entry with the endswith and DWORD conditions, the Lsa entry carrying all three parts plus the endswith as conditions, the exact leftover reasons, and indicatorsRead against indicatorsConverted. A file rule with only `|contains|all` parts should match those parts anywhere in a path. A rule with a non-1252 character should be left out with the new reason.